Recomputing an axis's ticks throws away every number label and builds all of them again, even when the tick layout has barely changed, for example during repeated redraws, zooming or resizing. Making these label objects costs more than computing the ticks themselves, so it dominates the time spent on each recalculation. Recalculating ticks should reuse the existing labels where it can and produce exactly the same labels and layout as it does today.

Right now CalculateTicks clears the tick vectors, calls FAxLabels.Clear(), and then for every tick that Scale.Label returns a label for, calls AddLabel, which always gets a fresh TQvRichCaptionObject from FAxLabels.Add() and then sets its caption, font and angle. Every pass therefore destroys and reconstructs all rich caption objects, and those objects are the costly part. I want to keep the objects from the previous pass and overwrite them. I'll count the labels actually produced in a local, pass that index to AddLabel, and in AddLabel take FAxLabels.Get(Index) when Index is below Count(), otherwise Add(). After the loop, FAxLabels.SetCount(Labels) cuts off leftovers when this pass makes fewer labels than the last one. The index has to count labels, not ticks, because the loop skips ticks with no label.

For reuse to be correct, AddLabel must set every property that depends on the pass. Caption, font and angle get set, and I still need to check the rest of AddLabel, and probably the caption object's setters, so that no state from the previous pass, such as a position or visibility, survives. I also need to confirm that SetCount only trims and behaves as expected when the count grows or drops to zero. KeepLabelsInside and PlaceExtraExponent both read FAxLabels.Count(), so the trim has to happen before they run. The declaration in the header takes the new Index parameter. A test should recalculate with more labels, then fewer, then none, and check the count and each caption against a fresh axis.